Two refusal messages leave the user stuck. When the workbook needs more memory than allowed, the message gives the need and the limit but says nothing about how to raise the limit. When a mask-column header is not on row 1 of any sheet, the message does not say what row 1 holds or where the text actually is. Both messages should tell the user how to get past the refusal.

The message table test pins the exact Japanese text for each refusal. The too_large case says the memory "needed for expansion" (展開) exceeds the limit, and gives need and limit (1 MB/1 MB). It does not point to --max-memory, which is the option users set by name. I am rewording it to "needed for processing" (処理) and adding that setting --max-memory to 1M or more lets the run go through. The value in that hint should come from the same need figure the message already reports. The header_in_no_worksheet case currently runs against good_book and expects only "not on row 1 of any sheet". I am building a book with a single sheet "List" instead. Its row 1 is a title "Club list", row 2 is "Name, Member", and row 3 is data. The expected text then names the sheet and what its row 1 holds. It also says the header is on row 2 and suggests --header-row 2, or header-row = 2 in a profile.

The engine side probably needs a look. The header refusal has to carry the sheet name, the row-1 texts, and the row where the text was found. The memory refusal has to carry the need rounded up to a usable --max-memory value. The fixture's search text becomes "give --header-row 2", so the test checks that the hint actually appears.